When the system cannot start another thread, for example when memory is short, starting the asset prefetch throws and brings the game down. Instead the game should keep running, with each picture or sound loaded and decoded on demand as if there were no prefetch.

TPrefetch::start fills entries_ with the .png and .ogg files and queues them in untaken_. It then constructs worker_ from a lambda that runs decodeAll. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it, so start fails. The sound decoder is being taught to cope with the same shortage, so the prefetch should cope with it too. I catch std::system_error around the thread's construction and clear untaken_, so no file waits for a worker that never comes and each load decodes its own file. That probably relies on the load path already decoding any entry left untaken. I still need to check that, and that the destructor only joins when worker_ is joinable.

The early-return guard can no longer be worker_.joinable(). After a failed start, a second call would otherwise append every file to entries_ again. Keying the guard on entries_ being non-empty keeps start a one-time step whether or not the thread started. A list with no pictures or sounds still leaves entries_ empty and starts nothing. A test should stop threads from starting, call start, and check that it does not throw, that loads still return the right data, and that a repeated start changes nothing.